When the words someone gives name an element exactly, but that element is covered, scrolled out of its scroll view's sight, or positioned off the screen, the inspector falls back to any reachable element whose text merely contains the words, and acts on the wrong one. It should never do that: the exact match is what the person means, so nothing should be reached and the reply should say where that element is. Elements off the screen, outside any scroll view, should be reported as such, including which side of the screen they are on.

Today matchIn tries the "#n" number, then whole texts and accessibility names among reachable elements, and if none match it goes straight to part-of-a-text matching. Only when that also fails does the caller ask whereabouts where the element lies. whereabouts tries drawn-but-unreachable elements (whole, then part) before scroll views (whole, then part), so a drawn element holding the words as a part wins over a whole match hidden in a scroll view. An element that sits off the screen without a scroller has no whereabouts case, so the reply can only be "does not respond to touches" or nothing.

I move the body of whereabouts into a private locate that takes the rendering and a flag for whether parts count, with whereabouts calling it with parts allowed. Inside, each pass covers every place — covered, out of a scroller's sight, off the screen — before the next pass, so whole names anywhere come before any part. Off-screen elements reuse Whereabouts::move without a scroller: y < 0 above, x > 0 to the right; I document that on the struct. matchIn then asks locate with whole names only before part matching, and returns the empty match if something is found; passing false keeps locate from answering with a part match there. Reusing the rendering avoids a second pass.

The caller that turns whereabouts into words needs an off-screen message with the side, and I also give the scroll-view kind words readable names there. Tests should pin that a covered "Save" with a reachable "Save draft" yields a covered report rather than a tap, that a whole match inside a scroll view beats a drawn part match, and that off-screen elements report the correct side.